Calls to the monitor's logWithLevel across the analytics code pass the severity as a bare integer: 1 for critical failures, 4 for high warnings, 6, 7 and 8 for informational, debug and verbose output. Nothing at the call site says what a number means, so a reader has to recall the scale, and a wrong digit is easy to type and hard to spot in review. The wanted outcome is that every call states its severity by name, so that intent is clear where the log is written. The emitted levels, codes and messages must stay exactly as they are today.

In the scheduler file, every logWithLevel call passes a bare integer as its first argument. runLoggingExceptions logs exceptions from worker blocks at 1 with code 30000. The nil-block guards in scheduleOnWorkerQueueBlockID and scheduleGroupedOnWorkerQueueBlockID log at 1 with 30005. dispatchSyncOnWorkerQueueBlockID uses 1 for a nil block (30002) and for an exception inside the sync block (30003), and 4 for "Synchronous task failed" (30004) when completed stays false. checkOnBackgroundThreadWithMethodName logs at 1 with 30001 when it runs on the main thread. Other files use the same numbers for similar cases, plus 6, 7 and 8 elsewhere.

The problem is readability and the risk of mistakes, not behaviour. A reader who sees 1 and 4 has to know the monitor's severity scale to tell that the first is the most severe and the second is a warning. That 4 differs from 1 in the sync-dispatch path is intentional, since a failed sync task is less severe than the exception that caused it, yet nothing in the code says so. I want named constants in a shared header that every caller includes, so each call states its severity in words: kLevelCritical for 1, kLevelWarningHigh for 4, and kLevelNotice, kLevelDebug and kLevelVerbose for 6, 7 and 8 as other files use them.

I could define the constants locally in each translation unit, or change logWithLevel to take a strongly typed enum class. Local constants would spread the mapping across many files and let them drift apart. An enum class would force every caller and the monitor's signature to change at the same moment and would probably need casts wherever a level is stored or compared. Plain constants in one header whose values equal today's integers slot into the existing parameter with no signature change. Each replacement is then a pure rename at compile time, and calls I have not converted yet keep working. Whether the header's constants convert cleanly to the parameter type of logWithLevel still needs a check when I write it.

The main risk is a wrong mapping. Every 1 must become kLevelCritical and every 4 kLevelWarningHigh, with no slip between them. In the sync path, the 30003 exception stays critical and the 30004 failure stays a high warning. Codes, message text, the APMException payload and the control flow (early returns on a null block, the return value of the background-thread check) must all stay the same.

Beyond this file, every caller that passes a literal level should move to the names and include the header. That covers the database files, with codes such as 12002, 12016 and 12018, and measurement startup, with 23007, 23009 and 23222, mapping 6, 7 and 8 to the notice, debug and verbose names. The rest of the project probably has more literal call sites, and I need to search for them rather than assume this list is complete.

A test should pin down that the constants have the exact integer values the monitor already understands, ideally with static_asserts in the header or a small unit test. A behavioural check should confirm that a null block passed to scheduleOnWorkerQueueBlockID still records a critical entry with code 30005. It should also confirm that an exception thrown inside dispatchSyncOnWorkerQueueBlockID records 30003 at critical and then 30004 at the high-warning level.